When the SDL video backend starts and later shuts down on X11, a leak checker run over the program reports memory as leaked. The leaks come from the X extension libraries SDL loads, such as Xcursor, Xi and Xrandr. Their caches are normally freed only at process exit, but they lose their last reference once SDL unloads the libraries when video stops. Leak-checked runs should come out clean, so these reports need to go away without suppressions.

Today SdlBackend::Start sets a few SDL hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL dlopens the X extension libraries itself and dlcloses them when video is torn down. Those libraries keep internal caches meant to live until process exit. Once the library is unmapped, nothing points at those blocks any more, so the leak checker counts them as lost. Probably also worth checking: with framebuffer acceleration left at its default, SDL may create a GL or renderer path that pulls in more libraries with the same pattern. I plan to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface goes through the X server's shared-memory images. Whether that hint is needed for the leak, or only matches how this backend draws, still needs a look.

The fix is to dlopen each extension library once more before SDL initialises video, with RTLD_NOW | RTLD_NODELETE, and never close it. That leaves the reference count above zero, so SDL's dlclose never unmaps the library and the caches stay reachable. I do this once per process behind a function-local static lambda, so repeated Start calls don't stack handles. The alternative would be suppression files for the leak checker, but those hide real leaks too and live outside the code. A library that isn't installed just makes dlopen return null, which I ignore. The sonames have to match what SDL actually loads, and that needs checking against SDL's X11 dynamic-loading list. A test should start and stop the backend, ideally twice, under the leak checker and expect no reports.